On iOS 17 and later, the Quorvi widget's view never declares a container background. Every widget family should declare one, an empty background, so the widget renders as the system expects there. The layout on iOS 16 and earlier must stay exactly as it is now.

Today QuorviWidgetEntryView::body does all the work directly. It computes geometry from the family and size, then builds the family's view. Nothing in it marks a container background, so on iOS 17 and later the host has no declared background to draw behind the content and its margins. The swiftui layer now has a containerBackground modifier. It takes no room in layout, and the host draws its content over the whole widget.

I want one place that applies this to every family, not a modifier repeated in each family branch. So I move the current body into a private familyBody. body then calls familyBody and, only when NSProcessInfo reports iOS 17.0.0 or later, wraps the result in containerBackground(EmptyView(), Alignment::center()). This leaves the pre-17 tree untouched. The header has to declare familyBody.

Tests should run the extension with --os 16.4 and --os 17.0 for each family. On 17 the tree should carry the modifier. On 16.4 it should not, and the layout and drawn output should be identical to what it was before.